Today the pattern list (the pairs, their count, the current position, and the record of what was last read from or written to a file) is process-wide global state. Every window, test and fuzz harness shares one copy. Nothing can own its own list. A Solve on another thread cannot take a stable snapshot, and tests leak state into each other. The pattern list should be an ordinary value owned by whoever needs it: the window's session, a test, or a fuzzer. Open, Save and browsing in the window should behave exactly as before.

Right now TForm2's list handling reaches straight into globals. openPatternList reads a file into a PatternList, which is a vector of pairs. It then calls the free functions listChangedSinceFiles, loadPatternList and noteListInFiles, and reads patternCount and currentIndex directly. savePatternList calls patternListText() with no argument. browseTo bounds-checks against the global patternCount and writes the global currentIndex. Because this state is global, it cannot be handed to a session or copied for a background Solve, and each fuzz iteration inherits whatever the previous one left behind.

I'm moving the store into a struct that holds aPatterns, bPatterns, patternCount, currentIndex and listInFiles, with the list commands and load/note/changed as members. That struct takes the name PatternList, so the plain sequence of pairs becomes PatternPairs. The window then holds list_, a reference obtained from session_->patterns(). I prefer a reference to the session's list over a copy or a member list inside the form, because the session must see the same list the window edits.

openPatternList keeps its order of steps. It parses the whole file first, so a bad file leaves list_ untouched. It asks before replacing only when list_.listChangedSinceFiles() is true; an empty list never counts as changed. It then loads, notes the list as in files, and shows position list_.currentIndex only when that is at least 1. savePatternList passes list_ to patternListText and then notes the list. browseTo keeps the same rejection of positions outside 1..patternCount and of the current position.

Every other use of the old globals needs to move too: the constructor and FormCreate, the list commands, the solve path, the recorder, and the fuzzer, which should build a local store. Tests should pin down three things. A parse, load and save round-trip reproduces the pairs bit for bit. A failed Open leaves the count and position unchanged. Two independent PatternList values don't affect each other.